The array-form test for strided operands and result descriptors checks more than it needs to, and one of its checks proves little. The rrspacing and modulo array entries only repeat the stride walking already exercised by spacing and mod. The dproda check uses -7.5 × 2, which is exact in single precision, so it would pass even if the product were taken in float and then widened. I want this test to stay about strides and descriptors, and to actually confirm that dproda returns the double-precision product of its real operands.

Today the test walks spacing_da and rrspacing_da over a three-element, stride-1 section of doubles. It runs several integer and integer-8 operations over sections with mixed strides. It then runs mod_ra, modulo_ra and dproda over a pair of two-element float sections, {-7.5, 7.5} against {2, 2}. For this test, the point of each array entry is that it reads its operands through their descriptors and writes through the result descriptor. The numerical behaviour of rrspacing and modulo is probably pinned by the scalar rows elsewhere. Once spacing_da and mod_ra have shown the strided iteration, the rrspacing_da and modulo_ra checks add nothing, so I am dropping them.

The dproda check is the real weakness. -7.5 × 2 and 7.5 × 2 give ±15, which is exact in float. A version that multiplies in single precision and widens the result would pass. I am changing the second element of the first float operand to 0.1f. Its 24-bit significand squared fits exactly in a double's 53 bits but not in a float's 24 bits. So squaring it through dproda must give exactly 0x1.47ae151eb852p-7, and a float-first product would differ in the low bits. -7.5 squared gives 56.25, which covers the easy lane.

To square the values I pass the same section descriptor as both operands. That also shows that two aliased read-only operands are fine. The mod_ra expectation becomes {-1.5, 0.1}, because mod(0.1, 2) returns 0.1 unchanged when the magnitude is below the divisor. That is a cheap check that the exact value survives the array path. Everything is compared with EXPECT_EQ, so the double value has to be bit-exact, which is exactly what the check needs to pin down.